Game due times such as the drum close-up ready time, the drum close time, scene change, transition end and sequence step are plain millisecond counters, and 0 means "nothing pending". A deadline that lands exactly on tick 0, which can happen after the counter wraps, is therefore taken as "none" and never fires. Due times should be able to fire at every tick value, including 0, and "no deadline" should be a separate state.

Today fields like CloseUpReadyAt, DrumCloseAt, SceneChangeAt and SequenceDue are uint32_t. TickGame treats 0 as the unset marker and clears a field by writing 0 once it fires. A due time equal to tick 0 is lost that way. The wrap case test already checks 0xFFFFFFF0 against a now of 0x20, so wrap-around matters, and 0 falls inside that span. Picking a different sentinel would only move the hole elsewhere. So I am giving the fields a proper type, plat::DueTick, which holds an optional plat::Tick and has IsSet, At and Clear. Comparisons are then made against plat::Tick values rather than raw integers.

The drum tests compare against Now() plus an offset, so they need to wrap that sum in plat::Tick(...). Checks for "nothing armed" become IsSet() tests or comparisons with a default DueTick. Every other fixture that writes or reads these fields needs the same conversion. The TickGame table test should gain a case for a due time at tick 0 that does fire. It should also keep a default-constructed case that does not fire, and check that a fired field ends up cleared rather than holding zero.